When a module goes wrong inside an isolated child run, the one line we print does not reliably say which call was at fault. The child has to report the name itself, and it may not manage to when it crashes, hangs, or when module code simply exits the process. That last case is also worded as a crash, which is misleading. Progress reports give a count but no total to measure it against. The child also has no way to hand back a result apart from its output. We want the call named whenever the child ends badly, exits described as exits, a known total alongside progress, and a separate result.

Today `runIsolated` learns which call was running from a "name WHO<tab>STAGE" line that the child's heartbeat or crash handler writes to the report channel. It overwrites `library` and `stage` with that line, and those two values then build the final message. This only works if the child is still able to write. A crash handler that writes from a dying process is fragile. A process that module code ends with its own exit never writes the line. A hang is only named once the heartbeat notices it. When the outcome is not a signal, the message still says "the module crashed … (exit code N)", even though nothing crashed.

I plan to stop depending on the child to speak. The call in progress becomes one word in memory that the parent shares with the child. The other platform files set that up and return its final value as `ChildOutcome::watchedCall`. The parent reads the word after the child has ended, however it ended, so it is there for a crash, a hang and a self-exit alike. I could instead make the child name each call more eagerly, but the watch exists precisely so that a one-frame loop does not pay a report per call. What the word means belongs to the patch code, not to this file, so `runIsolated` takes an optional `nameCall` callback that turns the word into a `CallName` with `who` and `stage`. The word goes into `result.call` as well. When the callback is missing or returns nothing, the library from the options stays. An empty stage leaves the tracked stage as it was. The naming happens before the hang check, so hung runs are named too. With the "name" lines gone, an exit without a signal is worded "ended the process … (exit code N)", while a real crash keeps its crash text.

Two smaller needs ride along. A "total N" line sets a run length, and `onProgress` now receives it next to each beat count. It is 0 until a total arrives, and every `onProgress` caller has to take the second argument. Data frames of kind "result" collect into `result.data` alongside "out" into `result.output`. Each buffer is held to the same 64 MiB limit on its own and throws the same OutOfMemory error. On the child side, `sendResult` and `reportRunLength` do nothing when there is no report channel.

Some things still need a look. The struct for the isolated options and result must gain `nameCall`, `call`, `data` and `CallName`. The child's watch code must drop its name-writing and store into `*watchedCall`. I also need to confirm that without a shared mapping the parent sees `kNoCall` and that the callback then declines to name anything.

Tests should pin down these cases. A module that calls exit gets the "ended the process" wording with its exit code. A crash and a hang are each named through `nameCall` even though the child sent no name. A missing callback falls back to the library. Result bytes land in `data`, not `output`, and overflowing either buffer raises OutOfMemory. The total reaches `onProgress` and is 0 before it is reported.